Several tests repeat the same three-line setup to get a software location manager with location services on and "always" authorization granted. The duplicated boilerplate should collapse into one shared test helper, so tests read more clearly and stay consistent if that setup changes.

Right now the combined stress test, the messages sandbox push test and the push processing "answers exactly once" test each fetch the manager through softwareLocationManager(*platform). Each then calls setLocationServicesEnabled(true) and setAuthorizationStatus(LocationManager::kAuthorizationAlways) by hand. The sequence is identical every time, so a future tweak to what "granted" means would have to be copied into every place. The test support header already holds small inline accessors like softwareLocationManager, so a sibling helper belongs there. It would take the Platform, do both setup calls, and return the SoftwareLocationManager reference.

Returning the reference matters. The stress test keeps the manager and later asserts isUpdatingLocation() after startStandardUpdates(). The other two call sites only need the side effect and can drop the local variable. This only refactors tests, so nothing new needs testing. The existing tests should behave exactly as they did before, and passing shows the helper does the same setup in the same order. Other tests may still use the three-line pattern and are probably worth a search.